When a photo is saved while the scan is still running, writing its file can fail for lack of room in the destination folder. That room may be taken by what the scan keeps of long photos there. The save then fails even though that data could be let go, so the photo is lost. The save side needs to be able to free that room and try writing the photo again.

Today SaveAlongScan builds its State with an Along holding only driveEnd and the awaitEntry wait. Saver::Write calls WriteWholeFile once and throws SaveError on any failure. While saving alongside the scan, the scan's relay also keeps overflow data for long photos in the folder. The save side has no handle on that data, so it cannot free it when a write runs out of room. I'm adding a releaseOverflow callback to the SaveAlongScan constructor and passing it through Along. Saver::ReleaseOverflow then frees both the reader's own overflow and the scan side's through that callback. Write retries once, only when something was actually released. Because the pieces are consumed by the first attempt, I have to rebuild them for the retry, which reads the photo from the card again.

The new parameter defaults to empty, so other callers probably compile unchanged. Saver also has to guard against a null callback. ScanAndSave passes a lambda that calls relay.ReleaseOverflow, and the relay's Overflow::Release probably needs a look for safety while the scan thread waits. A test should pin down two cases. First, a write that fails for room succeeds after the release. Second, when nothing is released, the error is raised once and no retry happens.